The fuzz targets can misbehave at process exit. The shared offscreen application is a function-local static smart pointer, so it is destroyed during static teardown. By then Qt's own globals may already be gone. The application should simply stay alive until the process ends, so fuzz runs finish cleanly.

Today startApplication keeps the QGuiApplication in a static std::unique_ptr and builds it with make_unique on the first call. That static has a destructor that runs during exit-time teardown. libFuzzer finishes through exit(), so that destructor can run after Qt's internal global statics have been destroyed. Tearing down a QGuiApplication then touches freed state, which probably crashes or reports spurious errors at shutdown. I could try to order the destruction, for example by destroying the application from an atexit hook. But the exit ordering against Qt's globals isn't mine to control, and nothing needs the destructor.

So I'm switching to a plain static raw pointer, initialised to nullptr and set with new, and leaving the object to leak on purpose. A comment will say why. The early return on an existing app keeps repeated calls cheap. The <memory> include no longer has a use and can go. A run that exits normally should end without a teardown crash.